When a file or folder is locked and later extracted, the restored items lose their original modification times and permission bits. They come back with the time of the restore and owner-only permissions. The locker should record each item's modification time and permissions when it is created, including the root folder or single file, so extraction can restore them faithfully.

Today CreateLocker calls Enumerate, which builds the TEntryList through CollectEntries for a folder root, or a single entry for a file. Nothing about times or modes is captured, so extraction has nothing to restore. The walk already reads each item's attributes, and those include ModifyTime and Permissions. So the cheapest and most consistent approach is to let CollectEntries optionally append a TItemTimes per entry from that same look-up, in the same order as the list. A second pass over the tree would cost more and could disagree with the entry table if the tree changes in between. The root itself is not an entry, so Enumerate pushes its record first, using ItemTimesOf on source.Root or on sourceFile. That means record i+1 matches entry i, and extraction relies on that offset. ItemTimesOf returns zero and no permissions when the attributes cannot be read, rather than failing.

The records then have to be written after the payload with WriteItemTimes, keyed by masterKey and header.PayloadMac, before PayloadLength is taken from writer.Written(). This way older readers that stop at the payload are probably unaffected, though that still needs checking. A test should lock a folder tree and a single file, extract them, and confirm that the times and modes match, folders included. It should also check that a damaged record falls back to the damaged-times warning instead of failing the extract.